Ctrl-C does nothing while the extension is waiting. When Python code blocks in a call that waits for packets from the reader thread, or in stop() or a with-block's exit while the reader thread winds down, the interpreter lock is held for the whole wait and pending signals are never handled. The user cannot interrupt the program until the wait ends on its own. These waits should behave like the interpreter's own blocking calls. A signal should interrupt them promptly with the exception its handler raises, usually KeyboardInterrupt. The object should stay usable afterwards: no packets are lost, and a later stop() can still finish.

Right now `collect` calls `record.engine.collect_packets(wait)`. It treats any empty result as a timeout and returns an `IoFailure` "timed out waiting on channel". Both `stop` and `exit_context` call `record.engine.stop()` and then return `none()` without checking anything. The lock is held the whole time, and the header comment argues that this cannot deadlock because the reader never needs it. That argument holds, but it also means nothing in the wait ever calls back into Python. Signal handlers are only run when the interpreter gets control back, so a Ctrl-C stays pending until the wait is over.

I don't want to release the lock around the waits. The file's design relies on holding it. The check that actually matters is `PyErr_CheckSignals`, and it must be called with the lock held anyway. So I'll give the engine a callback it calls periodically while it waits, about every 100 ms, which is what the interpreter does. The callback is a small `signal_raised()` that returns true when `PyErr_CheckSignals()` returns nonzero. On threads other than the main one that call has no handlers to run. When a handler raises, the exception is already set in Python, so this layer only needs to report `PythonError{}` and let `boundary` pass it on.

For collect, the engine's failure result now has to tell a timeout apart from an interruption. I expect it to be a variant with an `Interrupted` alternative, so I'll branch on `std::holds_alternative<Interrupted>` and include `<variant>`. The engine side still needs checking: `collect_packets` and `stop` in the engine must accept the callback. `stop` should return false when it is interrupted, and it must leave things so that the next `stop()` can finish the join. `collect_packets` must not remove anything from the channel before it gives up. I'll share one `stop_engine` helper between `stop` and `exit_context` so the two stay the same. I'll also note in the stop comment that a read in progress notices the cleared flag within about 100 ms.

Edge cases. Collect with `block` false has a zero wait, but the callback may still run once. An interrupted `__exit__` raises KeyboardInterrupt from the with-statement, and the reader may still be running at that point. Calling stop() again has to complete the shutdown. Timeouts still produce the same IoFailure message.

Tests: install a handler (or use signal.alarm / a timer thread calling `signal.raise_signal`, or `_thread.interrupt_main`) that raises during a long blocking collect. Check that the exception arrives well before the timeout, and that packets queued afterwards are all still delivered by the next collect. Do the same for stop() while a read is in progress: it raises, a second stop() returns None, and the object is reusable or closable afterwards.